The benchmark suite measures the Expert and the simulator, but nothing measures the Master. Two costs are unmeasured today. One is how fast the Master runs its playouts when it decides at real positions. That rate is what turns a time budget into a number of playouts, so it needs a measured figure. The other is how long it takes to work out the chances of winning the game for a new target score. I want both as benchmarks, reported next to the existing ones, so the playout rate can be tuned from numbers and not guesses.

The benchmark file already builds a set of sample positions with `Positions()`. It has a benchmark for sampling a hand and a reference benchmark of whole Expert games. None of this exercises `MasterPolicy` or `GameOdds`. `MasterPolicy::PlayoutsPerMs` converts a millisecond budget into a playout count, and that conversion needs a measured rate behind it.

For the Master, I cycle through the same positions and give each one to the decision that fits its phase. A Draw position goes to `TakePile`, but only when `MayTakePile()` holds. A Meld position goes to `PlanMelds` and a Discard position goes to `Discard`. Any other position is skipped with `continue`, so it adds no playouts. I construct the Master with a 20 ms budget. Each decision reports `LastFinding().Playouts`, which I add to a running total. Two counters come out of that total. One is the playouts per iteration, averaged over iterations. The other is the time per playout, computed as an inverted rate.

I call `GameOddsFor(5000)` once before the timed loop. The Master probably looks the odds table up, and I don't want the first iteration to pay for building it. The second benchmark measures that build separately. It constructs `GameOdds` for a new target each iteration, adding 5 to the target every time, so no cached table can answer. It calls `WinChance(0, 0)` so the work can't be optimized away. Both benchmarks report in milliseconds because each iteration takes a whole decision or a whole table.

The benchmark only reads what a decision reports. That means `LastFinding` has to reflect the call just made, including a call that ends early. I should check that the count stays correct when the Master searches without the window pacing it.